When a portable file holds more cases than the charts take, the reader quietly stops at the limit. The user is never told that the charts show only part of the data, or how much of it. The total case count is also lost, because reading stops early. What is wanted is that the whole file is still read through, so the true number of cases is known. The charts should keep the same first cases as now, and the finishing message should say plainly how many of how many cases are charted, with the counts easy to read at a glance.

Today `read_portable_source` loops while `reader.cases()` is below `kMaxPortCases`, so it stops at the limit. The only note it can give is the one about text variables left out, which is set on the status from `finish_source`. When the limit is hit, nothing records it, and `reader.cases()` holds no more than the cap, so there is nothing to report a total from. To say "the first N of M", the loop has to keep going to the real end of the file, or to a failure, while adding rows only for cases read under the cap.

I'll turn the loop into an unbounded one. Before each `reader.next`, I test whether the case about to be read is still under the limit, and I skip `add_case` once it is not. The end and failed branches stay as they are, so an incomplete file still gets its failure. The cost is reading the tail of a big file only to count it, but I see no other way to get an honest total. I also want `reader.cases()` to go on counting passed-over cases the same way. That needs a look at the reader. The condition for the note is strictly more than `kMaxPortCases` cases. A file with exactly the limit gets no note.

Because two notes can now apply, I'll gather them in a list and join them after the file name: a colon before the first, semicolons between the rest. The message is replaced only when `finish_source` succeeds, so real failures keep their own text. This also folds the two `finish_source` calls into one. For readability, a small helper puts commas into the counts every three digits from the right. A test should pin down the helper's output for values under 1,000 and for exact multiples. It should also check that a file over the limit charts exactly `kMaxPortCases` rows and reports the full count, and that both notes appear together in order.